The catalogue loader thread finds its window through a program-wide pointer, activeMainWindow. The main window has to set that global before it starts the thread and clear it in its destructor. This hidden global coupling is fragile, and a second window would break it. Each loader thread should be bound to the window that started it, with no shared program-wide state involved.

Right now StartCatalogLoader stores `this` in activeMainWindow and then calls CreateThread with a null parameter. CatalogLoaderThread ignores its argument and calls activeMainWindow->RunCatalogLoader(). The destructor clears the global only when it still points at this window. The thread really depends on one particular window, but it reaches it through a global that any other code could overwrite in between. I'll pass `this` as the thread's start parameter and cast it back inside CatalogLoaderThread. With that, the global, its declaration and comment in ProgramWide.h, its definition, the destructor cleanup and the ProgramWide.h include in this file can all go.

Lifetime is the one thing to check. The pointer is only valid because the destructor calls WaitForCatalogLoader before the window is gone, so I'll put that in a comment at the cast. When CreateThread fails, loaderCompletion_ is still reset, so that path keeps working. The header comment on CatalogLoaderThread has to describe the new parameter. The ProgramDirectory include also needs its appcore path. A test should start the loader and check that the loaded data and the completion reach the window that started it, with no global set.